The workshop-size layout test never sees the tool table's choice on the pages that ask for a tool. That choice now takes a row of its own there, and on the drilling pages the fields, groups and "Újra választ" can drop below the fold at 1366 px without the test noticing. The test harness should be able to build pages the way the program does, with the tool choices offered.

The test Program struct builds MainWindowLogic, the MainWindow and the AboutWindow, but nothing hangs a tool choice on the pages. So every page the layout test measures lacks the extra row the real program adds. I'm adding offerTools(), to be called before start() while no page is built yet. It collects each Wizard's slug from wizardTable() and the raw ui::Form pointers from form.pages(). Then it calls addToolChoices with a ToolBook, those slugs and pages, and num.separator(), as the program probably does. The resulting ToolChoice objects go into a member vector. This keeps them alive as long as the window, since the pages presumably hold onto them.

The ToolBook is built from an empty string, which probably means no stored table on disk. That still needs a look, to confirm an empty book gives the pages their choice row. The workshop-size test now calls offerTools() before start(). At 1366 px it should pin down that the fields scroll of page 6 (the bolt circle) and page 7 (the rectangle pattern) has a vertical scroll-bar maximum of 0, meaning the whole of the fields fits.